The NTVIEW record layout has no named accessor for the glyph the screen shows when at rest. Code that needs that value has to read raw bits at a hand-written offset. A named field, like its neighbours, would make this readable and keep the layout defined in one place.

The NTVIEW layout has named accessors built with word_field: xntview at offset 10, xvhdx at 34, xvhdy at 38 and xvbarx at 60. Nothing names the rest glyph. I want to add it as a bit_field over NTVIEW at byte 31, with what are probably a bit position of 5 and a width of 4. I'll use bit_field rather than a word_field because the value is packed inside a byte, and a whole-word read would take in neighbouring bits.

Byte 31 falls between the view's slot and the head coordinates, but it must not overlap any existing field. I still need to check the full layout for anything at or near offset 31. I also need to confirm how bit_field numbers its bits, so that "5, 4" means what I intend. Any callers that read this glyph by hand should switch to the new field. A test should write a known glyph into an NTVIEW buffer and read it back through the accessor, while checking that the other bits of byte 31 stay untouched.